Several test suites each carry their own helper for writing a field into a table "as another program would". One suite addresses customer rows by physical record number 1, not by the row's id. I want one shared helper in the common application fixture that finds the row by its rowid. Every suite, including this record test, should use it, so the simulated outside edits always land on the intended row.

This suite's fixture declares its own member `poke(path, rowid, field, value)`, commented as writing a field of the row behind the program's back. The record tests call it to set `underedit` and `edtstation` on a customer and to rename a category's `desc`. A sibling suite has a near-copy that always opens the customer table and uses `d4go(t, recno)`, with callers passing 1. That only works while the added customer happens to be the first physical record. Keeping two helpers invites that kind of drift, so I am moving the logic into `AppFixture` as a static `pokeField`. It selects the `ROWID` tag, seeks the id with `d4seekDouble` and asserts the seek succeeded. It locks the record it found, writes a long for an `Int` value and a Latin-1 text otherwise, then flushes, unlocks and closes.

Here the only edit is switching the three calls to `pokeField` with the same arguments. I also drop the local `poke` declaration, and its definition probably needs removing as well. The lists suite's calls switch the same way. Callers must pass the rowid they got back from the add helpers. If the id is missing, the seek assertion fails the test instead of writing to some other row. The tests should still show the under-edit dialog for another station's mark, keep edit mode off, and show a renamed category's new text while the selected id stays the same.